In the analytic table (OLAP) window, both saving the cross-table to Excel and saving the chart as a PNG open the save dialog with no starting folder, so users land wherever the system happens to pick. The other export dialogs in the application are being moved to the user's documents folder, and these two should open there as well. Also, on the survival curve chart, the vertical axis is titled "%" even though the curve runs from 0 to 1. The title should describe a share of survivors, not a percentage.

Right now the "Экспорт в Excel" toolbar action in BuildGridPage and SaveChartAs both call QFileDialog::getSaveFileName with an empty QString() as the directory. That leaves the starting folder to Qt and the platform, which often means the process's working directory. Other places in the application, such as the PDF export and ZOpenFileDialog, are being changed to fall back to the user's documents folder through ZDocumentsDir from platform/core/UserFolders.h. The simplest consistent fix is to include that header here and pass ZDocumentsDir() as the directory argument in both calls. Remembering the last folder per dialog would be nicer, but it would add state this form doesn't have, and the shared helper keeps every export behaving the same way.

The second problem is in ReloadVPKTabSheet. The left QValueAxis has the range 0..1, and the curve and the survival fields below it show a fraction. The axis is nonetheless titled "%", which tells the reader the values are percentages. I could rescale everything by 100 instead, but that would mean touching the curve data and the fields too. Retitling the axis "Доля выживших" matches what is actually plotted, and I'll leave a short comment explaining why the label says share and not percent.

Nothing else in the file depends on these strings as far as I know, though it is probably worth checking whether any acceptance test looks up the chart axis by its title. A test could check that the chart's left axis has this title and the range 0..1. It could also check that the save dialogs start in the documents folder, probably through whatever dialog hook the tests use, if one exists for these dialogs.